The Select Envelope Size dialog can't be translated. Its window title, its New, Edit, Delete and OK buttons, and the What's This help on the grid and on each button are all hard-coded English literals. Because of that, translation tools never pick them up, and the dialog stays in English even when a translation is installed. The envelope dialogs around it are being made translatable at the same time, so this one would stick out. Every string the user sees in this dialog should be extractable and shown in the active language. The wording itself should not change.

At the moment, SelectEnvelopeSizeDialog's constructor builds every user-visible string with QStringLiteral. That covers the window title, the What's This text on grid_, and the captions and help texts of new_, edit_, delete_ and ok_. QStringLiteral only produces a compile-time QString. lupdate never sees it and it never goes through a translator, so these strings can't be localised.

The dialog derives from Dialog, which is probably a QDialog, so it has QObject::tr. Wrapping each literal in tr() is the simplest fix. It uses the class name as the translation context, which is the convention the sibling dialogs (PrintEnvelopeDialog, EnvelopeSizeDialog) are adopting now. A shared context or a separate string table would be the alternative, but that only makes sense for captions that sit in const char* tables outside any class. For those, the other files use QT_TRANSLATE_NOOP together with QCoreApplication::translate. Every string here is written inline in a member of the class, so plain tr() is enough and no new include is needed. Generic words like "OK" and "Delete" each get their own entry under this context, and translators can reuse entries if they want to. The English source text stays exactly as it is, so without a translation the behaviour is unchanged.

Other parts still need checking. The grid's column headers come from a model, and any message boxes this dialog raises from onNewClicked, onEditClicked, onDeleteClicked or the row checks may still use literals. Those should be translated the same way, in this file or in a later pass. The help texts written into the constructor get no special handling. After the change the project's .ts files need regenerating so the new entries appear. A test should confirm that with no translator installed the title and button texts match the current English. With a test translator installed for this context, the title and button captions should come back translated.